The number reader accepts "nan", "inf" and similar text as valid floating-point values, so a damaged file could yield a non-finite length that is taken as real. Such values should be rejected as unreadable, exactly like any other malformed number.

`readNumber` wraps `std::from_chars` and succeeds whenever the parse reports no error and consumes the whole text. For floating-point types, `from_chars` also parses "nan" and "inf", so those pass as valid values. The comment I am adding records the point: these are never meaningful lengths. The reader probably serves the journal parser, where a changed or damaged text should count as damage and not as a strange value that leaks into later arithmetic.

I am putting the check inside `readNumber` behind `if constexpr (std::is_floating_point_v<T>)`, so integer reads are untouched and every caller gets the rule without checking on its own. Rejecting any value where `std::isfinite` is false covers parsed infinities as well as NaN. This needs `<cmath>` and `<type_traits>`. `<sstream>` looks unused here and probably can go, though I still need to confirm the file builds without it. A test should show that a "nan" or "inf" length fails to parse. The existing rule that any change to the journal text is either damage or leaves it the same is probably the right place for that.